Every page window gets its own renderer process, so people who keep many pages of the same few sites open pay a whole renderer's memory for each page. Pages of one site should share a renderer while different sites stay apart. Tests and the real program must start the engine the same way.

Right now this GoogleTest main sets Qt::AA_ShareOpenGLContexts and calls tarnel::ProgramScheme::registerScheme() itself before building the QApplication. The real program probably does the same setup somewhere else. To have same-site pages share a renderer, the engine needs --process-per-site in QTWEBENGINE_CHROMIUM_FLAGS, and that has to be set before the QApplication exists. If I only added it to the app, the tests would run the engine under different process settings than users get. So I am moving all pre-QApplication setup into one static CTarnelApp::prepareProcess(), and both the app and this test main call it. The function keeps the GL sharing and the scheme registration, appends the flag to any flags already in the environment, skips it if it is already present, and trims the result.

The test main then only needs the TarnelApp header instead of ProgramScheme.h. The app's own main still needs checking so that it calls prepareProcess() before constructing its QApplication. A benchmark should compare the summed PSS of the process tree for ten pages against a plain QMdiArea holding QWebEngineViews, so the memory gain shows up as a number.